Project headers are included by bare or partial names such as "TextUtil.h", "desk/BookingRecord.h" and "frmMain.h". This hides which layer, core, platform or ui, a header belongs to, and it leaves room for name clashes. Includes should use full layer-rooted paths so that every dependency's layer can be read from the include line.

The day status source includes its own header as "desk/DayStatusFile.h". It pulls AtomicFile, FileLock, TextLines and TextUtil by bare name, and BookingRecord, ListCells, MonthBookingFile and startup/Helpers by partial paths. Builds like this probably depend on several include directories that each flatten a different part of the tree. From the include line alone you cannot tell that all of these live under core. I am qualifying every one as "core/…" and "core/desk/…" rather than only adding search paths, because search paths keep the ambiguity. The same rewrite has to reach the sibling desk sources, the tests and benchmarks, and the ui sources. There, widgets such as Grid, MsgBox and ClickLabel become "platform/…" and forms become "ui/desk/…".

Test-only helpers such as TempFolder.h and DeskFiles.h stay by bare name. The build's include roots probably need to become the source root, with the old per-folder directories dropped so stale short names fail loudly. Nothing changes at runtime, so the real test is a clean build plus the existing suites passing. I should also check that no old include path still works by accident.